The Cluster Management window's commands can leave a cluster file half-written. For example, a sync client may be holding the file when a window entry is renamed and Apply is clicked. The window then shows the rename as if it had worked, and the user is never told otherwise. New has a similar gap: it accepts a name whose file already exists under a different letter case beyond ASCII (É versus é). Wanted: a change that cannot be saved is reported in a warning box, and the file and the list stay exactly as they were. New refuses a name the file system already gives to an existing cluster file.

Today each command writes straight to the cluster file, one key at a time. Renaming a window entry runs RenameWindowSection. It reads every copied key from the old section with ReadClusterValue, writes it into the new section with WriteClusterValue, and then calls DeleteClusterSection on the old one. That is several separate writes, and none of them is checked. If another program holds the file, some writes may land and others may not. The window then rebuilds its list from what it believes happened. The user sees the new name even though the file on disk may still have the old section, only part of the new one, or both.

My plan is to make each command a single write. The command reads the file into an IniDocument and edits the document in memory: it copies the keys with GetOrInsert, removes the old section and checks existing entries through ReadWindowProfile. It then writes the whole document once. Only when that write succeeds does the window update its list, rebuild the cluster map and notify the tray and placement. A failed write shows a warning box owned by the window whose text begins "The change could not be saved". Trying to roll back after a failed partial write would be fragile, because a rollback write could fail for the same reason. Writing once avoids the question entirely.

New has a related problem. The list compares names without case only for ASCII letters. As a result, "émail" does not match an existing "Émail" in the list, so New stays enabled. The file system, however, treats the two as the same file. So New has to ask the file system whether the cluster file already exists before creating anything. If it does, New refuses with "The name "émail" is already taken by a cluster file." and leaves the existing file's bytes alone.

The tests need a helper that finds the process's own "Pinora" message box, reads its text and closes it. It should also check that the box's owner is the cluster window, since a box owned by nothing could end up behind the window. If no box appears, the helper returns an empty string, so a missing box fails the comparison instead of hanging the test.

For the unsaved rename, the test writes a cluster with two windows and remembers the file's bytes. It renames Editor to Notes, then opens the file with no sharing while it clicks Apply. It expects the warning text at position zero. Once the handle is released, it checks that the bytes are identical, the list still reads Editor and Mail, and the cue is still Editor. For New, the test pins down that the button is enabled despite the clash, which documents the ASCII-only comparison. After the click it expects the exact refusal message, the original file unchanged and a single cluster in the list.

I also want to tighten the existing rename test. After a successful rename, Apply should remain enabled so that the user can go on to edit rules. Selecting a window afresh should disable Apply until the Rules editor has appeared, which the existing wait on kApply already covers. Asserting both states ensures that the reworked bookkeeping after a successful write does not change when Apply is offered.